The batch-run tests repeat the same setup in almost every case: confirm a folder, make a log sink, call the run, then read both the result and the log. This noise hides what each test is actually checking. Expectations are also scattered through nested conditionals, most visibly in the test where a file is swapped after the scan. I want these tests shorter and easier to read, with each scenario's expected failure reason stated next to the scenario. The tests must still pin down the same behaviour: logs, counts, untouched files and files left outside the folder.

Today nearly every test builds a `Mod` with `folderMod(dir)`, declares a `LogSink`, calls `runBatch` with an input, and then checks `r.changed`, `r.failures` and `sink.log` separately. The shared support header is getting a helper, `testfiles::run`, that does exactly this. It takes the folder, the input and an optional file system that defaults to the real one. It returns a `Ran` holding the `BatchResult` and the whole log, header included. Other test files are moving to it as well. I want this file on the same footing, so each test reads as scenario first, then expectations.

The swapped-file test has the most to gain. Right now its cases are a pair of name and lambda. The expected reason comes from a chained ternary on the case name, and the removed case is handled with an early `continue`. I'm turning the table into a small struct. Each entry carries its name, its swap, and two reasons: one for a swap before the file's turn and one for a swap at its opening. The reasons stay as they are now. A link gives "symbolic link, not followed" both times. A FIFO gives "not a regular file" before its turn and "changed during the run" at opening. Removal gives "No such file or directory", and another file gives "changed during the run". The end checks also simplify. For anything not removed, b.txt's snapshot is either "new b\r\n" or "<not a regular file>", and the snapshot holds two entries when b.txt was removed and three otherwise. That replaces the two `listDir` comparisons.

In the same test I'm turning the `ASSERT_EQ` inside the link lambda into `EXPECT_EQ`. A fatal assertion inside a lambda only returns from the lambda, so it never stopped the test anyway. `EXPECT_EQ` says what actually happens. I'm also dropping the separate check that the failure's name is "b.txt". The log check still looks for "b.txt（未能处理：…）" with the reported reason. The early exit for "another file" when there are no failures stays, because taking the file that now holds the name is sound as long as it comes out whole.

A few other tests shrink too. The extension-matching test and the failed-flush test call `run` with the recording file system. The bad-extension case compares the log to `kLogHeader` directly. The killed-run cleanup test now writes every kept name from one set, all with the same content. That set covers the live process's temp file, a.txt and the look-alike names. The dead process's file is written on its own, and I expect exactly one change and the kept set to remain. The big-files test makes its sparse files with `writeFile` followed by `::truncate` instead of raw `open`/`ftruncate`. It still checks sizes and the trailing bytes through `pread`.

Two pieces of coverage are leaving this file: the zero-file run at the end of the first test, and the whole read-only-file test, where one file fails, the log marks it and the run goes on. Before I delete them I need to check that the log for a run with no matching files and the "有1个文件未能处理" line for a read-only file are still covered somewhere. If they are not, I keep them in a compact form.

A few tests stay on `runBatch` because they need the `Mod` itself or a stopping sink: the first test, which appends later runs to one log, the no-folder test, which checks `mod.TargetDir`, and the stop test. The rewrite must not change any expected log text. Each test should keep pinning the exact log, the counts, the untouched content outside the folder, and which files exist afterwards.